The bus log code sits directly in `qdx`, not alongside the other transport code, and it calls devlink helpers whose capitalised names don't match the lowerCamel style used elsewhere. Move the logger into the transport namespace and have it use the lowerCamel devlink helper names, so the codebase reads consistently.

Right now this file opens and closes `namespace qdx`, so `BusLog` and its anonymous-namespace helpers such as `appendParts` live in the top-level namespace. `appendParts` prints an address with `devlink::LookupServerDeviceType(address).name`, and when the second byte is a command it prints `devlink::BusCommandName(second)`. In devlink, those two functions and `DeviceNames` are being renamed to lowerCamel. That breaks these calls, so they have to follow the new names. `LookupDeviceType` and `DeviceTypeName` keep their names for now, and this file doesn't call them.

I'll change both the opening and the closing brace comment to `qdx::transport`. This file probably still reaches devlink by resolving `devlink::` inside the enclosing `qdx`, which still works one level deeper, but I need to check that.

Moving the namespace changes the qualified name of `BusLog`. Every caller and any header that declares it must be updated to `qdx::transport::BusLog`, and I still need to search for those. The existing devlink tests just switch to the new names. For the logger, a test should confirm that the formatted text still shows the server device names and command names the same as before.